Two sheet operations don't fit the sheet's undo history well. "一覧を撮影日時順に並べ替え" cannot be undone at all, so one click can scramble a carefully ordered sheet with no way back. "全て削除" can be undone, but only by saving and restoring every thumbnail and caption, which gets slow on a large sheet. Both should behave as single steps under "元に戻す" and "やり直し". Undoing the sort must bring back the old order and numbering, and redo must sort again. Undoing a clear should be quick and return the sheet exactly as it was, stacking order included.

Today a feature records a step by holding a history::Change. The Recording captures what the Touches name: single numbers, the caption looks, or the whole sheet. For a single touch it computes stacking places by taking the widget's raw index in Picture1->children(). This is the only way into the history, so clearing the sheet must capture the whole sheet, and sorting records nothing at all.

For the clear, putting back saved states is the slow part. The cheaper approach is a command whose undo is the inverse change: it takes the thumbnails and captions off the sheet instead of destroying them, then puts them back. So SheetHistory needs a way to accept a command the caller has already carried out. QUndoStack::push runs redo() at once, so I wrap the command in one that skips that first redo. After the push, changed() has to be emitted like the other paths do. If a step is already being recorded, removeAll keeps using Change so the clear joins that step.

Widgets that have been taken off stay children of Picture1, hidden and numbered below 0. Raw child indices would therefore count them and shift every stacking place. Single touches should use stackPlaceOf, which counts only the children that count, so they agree with stackPlaces and putAtStackPlace.

For the sort, a generic Change is enough, but renumbering can move a thumbnail into a number that was a gap. Capturing only the numbers in use would leave nothing to clear from a gap on undo. touchEvery therefore captures every number in use and then adds an empty entry for each gap from 1 up to, but not including, the highest one captured. It does nothing when the whole sheet is already recorded or no numbers are in use. Tests should sort a sheet whose file times run in reverse and check that undo brings back the original order and captions and that redo sorts again. They should also check that clear, undo and redo restore the thumbnails, captions and stacking order, and that a single-number step taken after a clear computes correct stacking places even with taken-off widgets still present.